When the database server hangs, keeping connections open but never answering, the report manager window probably stops painting and takes far too long to give up. We want it to keep painting while a command waits. Each wait should end within the limits set in VEXO_SERVER_CONNECT_SECONDS and VEXO_SERVER_ANSWER_SECONDS. The message should name the server by host and port only, never the location's user or options. The status line should say the list cannot be read. A quiet retry should keep checking without freezing the window, and the list should return on its own once the server answers again.

The outage tests in this file cover a server that is gone. TheListComesBackByItselfOrWithTheNextCommand checks that the list empties, that the status panel carries kCannotBeRead, and that the list and its selection come back. A silent server is a different failure. The connection is accepted and then nothing comes back. Without limits, every wait on it is as long as the server's silence. Meanwhile the window sits inside a click handler on the GUI thread and paints nothing. The waits now have limits and a pump, and I want the window-level behaviour pinned down next to the existing outage test.

I could stop the private server instead, but that is just the outage case again. I could fake the engine, but then the real waits, the real limits and the real message would go untested. So I put a SilentProxy between the window and the shared PrivateServer and point the data alias at server.throughPort(location, proxy port). The test's own office files are copied into a fresh location first. The limits come from the environment, set before the base SetUp so the window runs with them. I use 2 seconds to connect and 1.5 to answer. After the base SetUp, platform::ui::RepaintWhileServersWait() installs the pump, the same way the application does.

Painting while waiting is checked as directly as I can manage. A PaintCount event filter counts QEvent::Paint on the report list's viewport. A helper thread keeps posting viewport->update() through a queued invokeMethod every 20 ms while the Modify click is under way. Queued calls only run if something handles events during the wait. So a higher paint count after the click means the pump really ran inside the blocked command.

The message check matters as much as the timing. m_ui.lastText() must contain "the database server at 127.0.0.1, port N" with the proxy's port. No shown text may contain "user=vexo" or "search_path", because the location string carries both. The status panel must still say the list cannot be read, and the designer must not open (m_designerShown stays 0).

The retry is the subtle part. If it connected on the GUI thread, each attempt would block for up to the 2-second connect limit. So I take the proxy's accepted() count and run short QTest::qWait(20) slices inside Eventually, recording the longest slice. The count must grow by at least two, which means the server was asked twice. The longest slice must stay under one second, well below the connect limit. The list count must be 0 meanwhile. Then proxy->speak() and EXPECT_EVENTUALLY_WITH_EVENTS for the full count.

The edge cases live in teardown. The pump captures window state, so setServerWaitPump({}) must clear it before the window goes away. The proxy must speak again so nothing left over hangs on it. The environment variables must be unset so later tests get the defaults. The helper thread must be joined before any assertion can return early, which is why commandRuns is flipped and the thread joined right after the click. The engine has its own silent-server tests for the exact limits and message wording, so this test deliberately checks only what the window adds: painting, the shown text, and a retry that leaves the event loop free.